Fix All is far too slow on large registry problem lists. Before deleting a key or value, the tool restores the name to the spelling the registry keeps it under. For keys it does this by listing every sibling under the parent. For values it lists every value in the key. Under parents like CLSID, SharedDLLs or Run, a fix can touch hundreds of thousands of entries, so the cost grows quadratically. We want the stored spelling found without scanning siblings. Paths through the 32-bit view, such as Wow6432Node, must still come out right.

StoredRegPath walks the path one component at a time. For each component it opens the parent in the requested view, enumerates its subkeys and takes the one that matches case-insensitively. StoredValueName does the same over a key's values. Each lookup is linear in the number of siblings. A Fix All deletes entries one after another from the same huge parent, so the total cost is quadratic. The registry test for deleting from the front of a long key reflects that pattern.

I want to ask the key for its own name instead. I'll open parent plus component with REG_OPTION_OPEN_LINK, so a link isn't followed, and call a new StoredKeyName. If the returned name matches the component ignoring case, I take it. It may not match, because the view redirects one name to a key of another name: Software in the 32-bit view lands on Wow6432Node. It also may not match for a predefined root, which gives an empty name. In those cases I fall back to the old enumeration of the parent. That fallback is cheap because such parents hold only a handful of keys. If the open fails, the component stays as written, and so do all later components, since their parent paths won't open either.

For values, the library gains a StoredValueName that asks the key for the value's name directly. ERROR_FILE_NOT_FOUND from it means the caller keeps the name it was given. Tests should pin several things. Mixed-case paths must come back spelt as stored in each view. A 32-bit copy spelt differently from the 64-bit one must get its own spelling. A missing component and everything after it must stay as written. HKCU\Software\Classes must resolve as well. The library tests should check that deletions from a long key leave the rest in order and that both new calls return the stored spelling for any casing.